The main window's status panel is a plain label, so a long status message is clipped at the panel's edge, sometimes through a letter. It may also force the window wider than the user wants. A long message should be shortened at its end with "…" and stay on one line. The whole message should be readable as the panel's tooltip, and the panel's text should keep the full message.

Today lblStatus is a QLabel that gets its text through setText, from TLog::StatusChanged and from status-tip events in TfMain::event. Qt puts no ellipsis on a plain label's text and simply clips it. The label's minimum size hint follows the text, so a long line can also press on the window's width. I am adding a small QLabel subclass next to TStateIndicator. It keeps the full message as its text and tooltip, and in paintEvent it draws an elided single-line version through style()->drawItemText within contentsRect. Line breaks become spaces. I considered putting pre-elided text into setText, but then text() would lose the message, and it would need redoing on every resize. Eliding at paint time avoids both problems. minimumSizeHint is capped at minimumWidth (120 in BuildStatusBar), so the panel may be narrower than its message.

The header needs the new class and the field type changes. The connects and the status-tip path call SetMessage so the tooltip stays current. A test should check three things: a long message ends in U+2026 and is a prefix of the full text, a wide panel shows the whole text, and the tooltip and text stay the full message.